During a settings transfer, a screen reader stays silent while the status, the firmware text and the progress bar change. The status label gets a new text and colour and the firmware line is filled in or set to the unknown text. The bar advances and is filled at the end of a write, but none of this reaches assistive technology. A blind user cannot tell whether a read or write is moving, has finished or has failed. These updates should be announced as they happen.

The transfer window now changes widgets silently. `step` raises the progress bar's value, capped at the maximum. `fillProgress` sets the bar to its maximum. `setStatus` rewrites the status label's text and palette colour. The firmware label is set directly in two places: in the `showFirmware` lambda inside `showAnswer` and in the failure branch of `finish`. Qt usually notifies for user-driven focus and value changes, but these programmatic label updates probably go unnoticed by a screen reader. So I'll send an explicit notification through the project's `Announce` helper, which other screens are also starting to use.

The bar is easy to cover: notify with `progressChanged` after the value changes in both `step` and `fillProgress`. Calling `textChanged` at the end of `setStatus` covers every status message, because it is the single path for them. For the firmware label I'll add a small private `setFirmwareText` that sets the text and announces it. Both existing call sites will go through it, rather than pasting an announce call after each. That way a future caller can't forget to notify. The header needs the new declaration. The main form's `emptyProgress` resets the same kind of bar, and it should announce too, so a reset is heard.

A test should check that a notification fires for every status change and every firmware text change, including the failure path in `finish`. It should also fire on each step, and on the final fill after a failed write. Steps at the maximum still announce, which is harmless.